Clients that talk to the system D-Bus (NetworkManager and the like) cannot be tested without root and running daemons. Every call goes straight to the real bus, so release and renewal cannot be driven from recorded answers in a unit test. A second problem: a release or renew that waits on polkit asking the user for a password blocks the calling thread for the whole wait, so the window stops painting. Bus access should be replaceable in tests, with the same stuck-daemon and error behaviour in production. Long actions should keep the window responsive, and reads should stay as fast as they are.

Today everything goes through the free function CallSystemBus(call, timeoutMs). It is used by ManagedObjects, GetProperty and HasOwner. It checks that the bus is connected and disables auto-start. It allows interactive authorization and then does a blocking bus.call. A call counts as a read when timeoutMs <= DBUS_READ_TIMEOUT_MS. A read that times out marks the service stuck for STUCK_PAUSE, and later reads to that service fail with ERROR_TIMEOUT until the pause runs out. Nothing in this layer can be swapped out, so the clients above it reach the real system bus whatever the caller wants.

I'm turning bus access into an interface, CSystemBus, with two virtuals: Call(message, limit) and ManagedObjects(service, path, interfaces). The limit becomes a Milliseconds rather than a raw int, and the constants follow as DBUS_READ_LIMIT and DBUS_STUCK_PAUSE, probably declared in the header. The production class CLiveSystemBus stays private to this file. LiveSystemBus() hands out one shared instance, because nothing in it needs to differ per caller. Test code can then provide a recorded bus that logs each call and its limit and answers from a function. GetProperty takes the bus as a parameter instead of reaching for a global. HasOwner goes away, since I don't expect it to be needed once clients ask their bus directly. Any remaining callers still need a look before I drop it.

The decoding part of ManagedObjects becomes a free WalkManagedObjects over the reply's argument list. It keeps the hand walk that decodes only the wanted interfaces and steps over the rest. Only the live bus does the GetManagedObjects call and then walks the reply. A recorded bus can return a prepared CDbusObjects without building a QDBusArgument at all.

For the painting problem, one option is to make every call asynchronous and poll. I don't want that for reads. A read answers from the daemon's memory within its short bound, and the dialog makes several of them. The wait loop's polling slice would add to each one. So reads keep the blocking bus.call. Only calls whose limit is above DBUS_READ_LIMIT go through asyncCall, and the caller waits on pending.isFinished() in WaitUntil with the same limit. The reply arrives on the connection's own thread, and the waiting thread presumably keeps the event loop turning so the window paints. That depends on how WaitUntil is written, which I should confirm.

Edge cases. If WaitUntil gives up before the pending call finishes, I never read pending.reply(). The empty QDBusMessage then fails the ReplyMessage check, and I report ERROR_TIMEOUT myself instead of mapping an error name. Only reads mark a service stuck, as before. A slow action, especially one waiting on a password prompt, must not block later reads of that daemon. The stuck check itself still runs before the round-trip counter is bumped, so the DbusRoundTrips count keeps meaning actual calls sent. Error paths switch to the TRY helper and SFailure, which keeps GetProperty's single-argument check and its ERROR_GEN_FAILURE.

Beyond this file, the header has to declare CSystemBus, LiveSystemBus, the Milliseconds-based limits and the new GetProperty signature. Clients such as CNetworkManager should take their bus from an access object instead of calling free functions. The tests need a recorded bus that implements both virtuals. A test should pin down which interface and member each release or renew sends, in order, and the limit each call carries. That includes action calls getting a limit above the read bound. It should also pin down how a refused or failed answer turns into the returned error and what ends up remembered about released links.